Spacing checks on a meander pipe currently judge each stretch only against itself. A stretch's walk can pass too close to some other part of the same pipe without being noticed. The opposite problem also shows up: the two lead pieces at the pipe's start and end leave at their own pitch, yet they get reported as too near each other.

The wanted outcome is that the cutter judges each stretch against the whole pipe, and that both the cutter and the too-near edge report ignore pairs that only involve the pipe's two ends. Because the whole pipe is consulted on every editing round, it should not be rebuilt each time when nothing has changed.

Right now `whole()` builds a fresh `PipeStretch` on every call. It walks from `layout_.firstEdge` to `layout_.lastEdge`, bounded by the edge count, and returns the result by value. `edgesTooNear` makes one such copy, which is fine. The cutter, though, will now want the whole path on every round of `cut`, and rebuilding it each time is wasteful. So I'll keep the result in a member and hand out a const reference, guarded by a flag. Both members have to be mutable because `whole()` is const, so the header needs a look.

The cache must be dropped whenever the layout changes. The obvious place is `shortcut`, but only after its early return for an empty stretch or `t2 <= t1`, since nothing is touched there. I clear the flag before `nodeAt` runs, because placing a node can split an edge even if the shortcut itself later comes to nothing. Any other code that edits the layout would need the same invalidation; that still needs checking. Callers holding the reference across a `shortcut` will see it rebuilt underneath them. The cutter re-fetches it each round, so that is acceptable.

For the ends, `endsOf` derives a pair of bounds from the whole path. The head end is the first piece's length plus `s_`, and the tail starts at the total minus the last piece's length minus `s_`. An empty path gets the default, open bounds, so nothing is exempted. Computing this from the same cached path keeps the cutter and `edgesTooNear` in agreement. `edgesTooNear` simply passes it on to `SpacingSearch`.

Tests should pin down several things:
- repeated calls to `whole()` return the same object;
- after a `shortcut`, including one whose node only splits an edge, the path reflects the new edges;
- `endsOf` on an empty path imposes no limits;
- lead pieces that sit close together at the two ends are no longer reported by `edgesTooNear`.